Loading a module-definition file needs to match each "name @ordinal" line to an exported function by ordinal. The export walk can't support this well. It always reads export names, which is wasted work here and can fail the walk on a broken name table. Its entries also carry no ordinal, so every caller has to work it out from the index and Base itself. The walk should be able to list just the ordinals and addresses, with each entry carrying its own ordinal.

Right now exportWalk builds firstName, an nf-long vector that maps each function index to the first name slot naming it. It builds it from the ordinal array for every mode. Then, for each nonzero function RVA, it reads the name or falls back to "ORD: %.4X" with i + base. TExportEntry stores only index, rva and name, and a comment says the ordinal is index + Base. A .def loader wants ordinal and address only. Touching the name table there is pointless, and in List or Naming mode a bad name can fail or cut short the walk. So I am adding an Ordinals mode. In that mode firstName gets size 0, the name-ordinal loop doesn't run, and the name branch is skipped entirely, so entries leave name empty. I prefer a mode over a separate function because the directory and address-array checks stay shared.

I am also adding an ordinal field to TExportEntry. It is filled with i + base so callers stop computing it. This means every aggregate initializer of TExportEntry elsewhere needs a look, since the field order changes. Tests should pin three things. Ordinals mode yields the same indices, ordinals and RVAs as List. Names in Ordinals mode are empty. Ordinals mode succeeds even when a name runs off the end of the file.